The atomic-file test for "the new bytes do not all reach the disk" does not use a full disk. It caps the process's file size and expects "File too large", an error users rarely see. What users actually hit is a disk with no space left. The test should put the old file on a genuinely small filesystem, write more than fits, and expect the "No space left on device" message. The old file must stay untouched, with no leftovers. Where such a filesystem cannot be provided, the test should not run.

Today `OnlyACommittedVersionTakesThePlaceOfTheOldFile` covers three things in one body: an uncommitted version, a version too large to write, and a committed one. For the too-large case it opens an `AtomicFile` and then sets a `FileSizeLimit` of 1000. It writes 200000 bytes and expects `commit()` to report `std::system_category().message(EFBIG)`. That checks the error path, but through the file-size limit and EFBIG, not through a disk running out of room. The limit is also probably process-wide, so it could reach writes the test does not mean to limit. The script-run fixture elsewhere uses the same helper for its "full disk" case, and that case is being dropped from its table of cases.

I want the failure to come from a small filesystem. I'll create a 64 KiB `SmallDisk` at `dir / "disk"` and guard it with `VT_REQUIRE_SMALL_DISK`, so machines that cannot provide one skip the test rather than fail it. The old file goes at `disk/script.sql`. Then the temporary file that `AtomicFile` writes beside its target lands on the small disk too, and the 200000 bytes overflow it with ENOSPC. I'm giving this its own test, `AVersionThatDoesNotFitOnTheDiskLeavesTheOldFile`, because it needs different setup and a skip condition. Keeping it inside the committed-version test would let a skip hide the other two checks. With the case gone, that test's comment has to stop mentioning bytes that do not reach the disk. The `FileSizeLimit` include gives way to `SmallDisk`.

One edge is the snapshot. `everythingBelow(dir.path())` now also walks the disk's folder, and whatever the mount puts there shows up in it. So I take `before` after the disk exists and the old file is written, and compare the same view after the `AtomicFile` is destroyed. The old file is only a few bytes, so it fits with room to spare. The mismatch must come only from the new version.

The test should pin down three things. `opened()` succeeds, since the failure belongs to the write or commit, not to opening. `commit().reason()` equals the ENOSPC message exactly. And the tree under the temporary folder is identical before and after, meaning the old bytes are kept and no temporary file stays.